Our override of clock_gettime, which rounds wall-clock readings down to a coarse step, reaches the kernel through a small helper whose name does not say why. Readers should see at the call itself why it asks the kernel directly rather than the C library. Behaviour must not change.

Today clock_gettime calls realClockGettime, a one-line wrapper around syscall(SYS_clock_gettime, ...). If the result is 0 and the clock is CLOCK_REALTIME or CLOCK_REALTIME_COARSE, it then rounds the reading down with roundDown. The wrapper's name suggests a "real" library function, but the point is subtler. This file defines clock_gettime itself, so calling the C library's clock_gettime from inside it would probably resolve back to this override and recurse. That is why the call goes to the kernel. A separate helper hides the reason, and it adds a name that someone might later "fix" into a plain library call.

I'll inline the syscall into clock_gettime and add a short comment saying the kernel's clock is used because the library entry is the one being replaced. The return-value check, the realtime-only condition and roundDown stay exactly as they are. The test's pause between readings also deserves a comment: it exists so the readings span several milliseconds and the check that each reading is a multiple of VYR_COARSE_WALL_CLOCK_STEP_MS means something. That test should keep passing unchanged.